The test suite is flaky and lenient about message boxes. Some tests wait a fixed 50 ms and then assert that something already happened, so a slow machine fails them for no real reason. A test that makes the engine pop up an unexpected message box still passes, because the box is quietly answered. Positive checks should wait until the condition holds. Every message box a test triggers should be expected and checked, and any box a test did not expect should fail it.

In haltStopsAllButSnipes the test waits for the Inet transfer to finish, sleeps 50 ms, and then compares inFlight->Processed with snipeInFlight. When a snipe is in flight, Processed must become true, but the step that sets it may land later than 50 ms, which makes the test flaky. I am splitting the check by case. In the snipe case I poll with QTRY_VERIFY(inFlight->Processed) before the clock-sync log and the next-action assertions. In the refresh case nothing is supposed to happen, so polling cannot prove anything. There I keep the fixed 50 ms wait, comment it as room for a step that must not come, and then assert !Processed. The minimize test in another file follows the same pattern: it polls for isMinimized and keeps a short wait only to confirm that the window does not hide into the tray.

The message-box side depends on a per-test handler that fails on any box it did not script. Without that handler, boxes were only written to stderr and answered with the first button. With it, serveQueueNotReenteredDuringWait would fail, because ServeQueue with a broken PATH shows a dial error. I wrap that call in a MsgBoxRecorder and assert exactly one box whose prompt starts with "Unable to dial: NetworkManager's nmcli was not found". This pins down the box as expected behaviour rather than noise. The test file needs the MsgBoxRecorder include. Other tests need similar care: the dial test records the "already up" notice, and the fixture sets AutoConnect to 0 so that no dial starts on its own.